The clock timer's rest handling is hard to follow and leaks its state. Entering or leaving rest turns the timer off and back on, so the enabled flag is cleared partway through. If re-arming is refused, that flag is left false even though the timer was meant to stay on. The main window also keeps its own "minimised, resting" flag alongside the timer's, and the two can drift apart. The timer should be the one place that knows whether it is resting, and callers should be able to ask it.

Today `setResting` saves `enabled_`, calls `setEnabled(false)`, sets `resting_`, then calls `setEnabled(enabled)`. When the timer is already resting, the first call only clears `enabled_`. The second call either arms the timer or records the flag. If that second call throws, `enabled_` stays false and `resting_` already holds the new value, so the object ends in a state nobody asked for. The catch repeats the notifier-off-and-end sequence that `onReadable` also writes out by hand. Meanwhile `MainWindow` mirrors the rest state in its own `resting_`. It uses that copy both to skip duplicate window-state changes and to catch up PANEL before a click.

I'll pull the arm-or-disarm step plus the notifier toggle into a private `run(bool)`. `setEnabled` then calls it only when not resting and records `enabled_` afterwards, so a throw still leaves the flag untouched, as it does now. `setResting` touches the timerfd only when `enabled_` is set, running it as `!resting`. It commits `resting_` only after that succeeds. The refusal path goes through a shared `endOn`, which `onReadable` uses too. A public `isResting()` lets `MainWindow` drop its copy and ask `jikoku_` instead. The click wrapper then splits from the tick wrapper, so ticks no longer need the "is this a click" test.

Edge cases: resting while disabled must not arm anything. Enabling while resting must only record the flag, and the timer must arm when rest ends. Leaving rest while enabled must emit `timeout` once, right away. A test should pin those down and check that `isResting` follows `setResting`. The fake platform probably wants its due-time lookup to report "off" directly, and the YOTEI caption callback should probably fire only on a real change; both need a look.